The administration window is locked to a fixed 723 by 466 size. It does not show the program's icon. Its logo is scaled in a way of its own, unlike elsewhere. It should behave like the other program windows: fit the screen it opens on, carry the program icon, and show the logo in proportion by the shared rule.

Today TFicheAdministration calls setFixedSize(723, 466) right after setupUi. On a small or crowded screen the window cannot shrink to fit, and it cannot be resized at all. ChargerLogo scales the pixmap to imgLogo's minimumSize with KeepAspectRatio by hand. The list and edit forms are moving to the shared PreparerFenetre helper. That helper sets the program icon and, on the first non-spontaneous show, bounds the window to the screen's available room minus the frame, though never below its minimum size. This form should follow the same path rather than keep its own fixed size. Keeping setFixedSize alongside the helper would not work, because a fixed size would defeat the bounding.

For the logo I use AfficherImageProportionnelle from Ressources so that every form scales images the same way. The early return when the bitmap is missing stays. Tests should check two things. The window opens within the screen's available geometry and not below its minimum size. It carries the program icon.